Printing from kaveltar-cli does not hold up when output fails. If the printer fails in an unattended run, the program either keeps asking or stops with no reason given. It can also look as if the run succeeded while protocol numbers were already stored. PDF output to a read-only or full folder does not say which file failed or why, and a half-written file can replace a good one from an earlier run.

Wanted outcome:
- A failing run ends with status 1, states the cause, and stores no numbers.
- Earlier PDFs stay intact.
- Without `--start-number`, sheets continue the installation's running number, as the print screen's "Numerazione Unica" does.

When a printer error reaches ReportError, the code asks "ERR.STAMPANTE - SI VUOLE RITENTARE ?". If the answer is no, it asks whether to close the program. If the answer to that is yes, it closes the session and throws a silent fatal with status 1. Nothing tells a script's log what went wrong. In an unattended run with `--yes`, the retry question is answered yes every time, so the run can ask for ever. I want the closing path to throw a Fatal that carries "Stampa non riuscita: " plus the error's description. The unattended dialogs probably also need to stop agreeing to retry after a few attempts. The test pins that down as exactly three "Sì" to the retry question, then one "No", then one "Sì" to closing.

With `--no` there is no retry. The close question is declined too, so the program drops the line and goes on. Even then the run must not print "terminata" or exit 0. Neither answer may leave a PROTOCOLLO on the employees' last day. I check that by reading the month as CSV and taking the last column of the last line, stripping the CR that CSV lines end in. Both keys must read "0". The export's anomaly list goes to the same full spool, so it has to stop the same way instead of looping. Afterwards the spool should hold only the fill file.

For PDFs there are two failures with different messages. If the folder cannot take a new file, the message names the folder: "Impossibile creare il file PDF nella cartella …: file system di sola lettura". If the disk fills while writing, it names the file: "Impossibile completare il file PDF …: spazio esaurito sul disco". In both cases the CLI still prints "NextNumber:" with the start number it was given (7 or 20), so a caller can resume. The summary printout with `--kind justification` must fail the same way, and its message names a RIEPA_ file in that folder.

The harder promise is that an earlier run's files stay whole. Writing straight over the final name would truncate a good PDF before we know the new one will fit. So the file should be written under a temporary name and moved into place only once it is complete, and abandoned on failure. The other changed test file already assumes temporaries whose names start with ".". The check is that after the failed run the first old file reads the same bytes, its protocol numbers 5 and 6 survive, and the folder holds exactly three entries, with no leftover temporary.

The numbering gap is separate but belongs to the same story of carrying the number across runs. Without `--start-number`, sheets should start from the installation's running number (F416), which `info` reports as PageNumber. The test reads that value, prints two employees as one PDF each, and expects NextNumber to be first + 2. The two employees should carry first and first + 1.

For the tests I need a real full or read-only filesystem, so I mount a small disk over the spool or the PDF folder. Mounting needs root, so each such test skips when the mount is refused; a runner without root still passes. RunUnattended passes no dialogs, so the CLI answers its own questions and the exact prompt text and answer counts can be read from stderr. Occurrences is a small helper that counts those answers.